The header declaring toolkit::Timer doesn't match the project's formatting conventions. The namespace opening brace sits on its own line, and the access specifiers and signals section are indented. Bring the file in line so formatter checks pass and diffs stay clean.

Right now the header opens `namespace toolkit` with the brace on the following line. Inside `class Timer`, the `public:`, `signals:` and `private:` labels are indented by two spaces. That is probably left over from an older formatter configuration, or the file was written before the current style rules applied. It probably shows up as noise whenever someone runs the formatter over the tree. The fix is purely cosmetic. The namespace brace moves onto the same line, and the access labels go flush with the class keyword. I'm not touching member declarations, comments or the Q_OBJECT macro, because moc and the class's behaviour must stay exactly as they are.

I'm restricting the edit to whitespace and brace placement. I'm not reflowing the whole file, so the change stays easy to review. Other headers may have the same pattern and still need a look, most likely via the formatter configuration itself. No behaviour changes, so no new test is needed. The only real check is that the project still compiles, moc still picks up the signals section, and a formatter dry run on this file reports no differences.